Parsing POTS and VF-AT test results is slow on large captures because every line is searched once for each keyword in turn. Make this per-line keyword lookup faster. The parsed fields and the Failed flag must come out exactly as they do now.

In ParsePOTSTest, each line is trimmed and a leading failure marker is sliced off. Then, for every k from 4 up to lastEntry, the code calls Pos(VFKeys[k - 1], work). That means one full scan of the line per keyword. A position of 0 means the keyword is not there. The cost grows with both line length and key count, and the DSL parser has the same pattern. Instead, I will build a KeywordScanner over VFKeys once, as a function-local static, scan each line a single time into a found array sized by VFKeys.size(), and read found[k - 1] where Pos used to be called. Simply caching Pos results would not help, because each line is different.

The scanner has to match Pos exactly. It must use the same position base, return 0 when a key is absent, return the same occurrence when a key appears more than once, and handle keys that are substrings of other keys the same way. The loop still indexes VFKeys up to lastEntry, even in POTS mode, so found must cover that range, as the VFKeys indexing already required. The array size needs to be a compile-time constant; I still need to check VFKeys and DSLKeys for that. ParseDSLTest gets the same treatment with DSLKeys. Tests should compare scanner output with Pos for every key on real sample lines, including lines with missing keys, repeated keys, overlapping keys, and a leading failure marker.